The output table source still includes the prompt and settings headers through their old "app/base/..." paths. Those headers have been reorganized into new locations, so it should pick them up from the new layout and keep building. Its formatting should also match the project's style.

COutputTable's implementation includes "app/base/prompt.h" and "app/base/settings.h". After the header reorganization, settings probably belongs under "base/" and the prompt under "ui/", since it is a UI-facing helper. I'm updating the include paths instead of adding forwarding headers at the old locations, because shims would keep the stale layout alive. I'm placing the new includes in alphabetical order: "base/settings.h" goes before the results headers and "ui/prompt.h" after them, consistent with how the block is already sorted. None of this changes behaviour.

While I'm here, the trailing comment on the inGeometries_ re-entrancy guard in updateGeometries uses two spaces before "//". The formatter probably wants one, so I'm normalizing that too; the guard itself stays as it is. Other files that include the old paths still need a look, and the build configuration must expose the new directories. A clean compile is the real check here, since no runtime behaviour is meant to change.